When the switch list cannot be written to localconf.ini (for example because the disk is full), the client shows a warning and carries on with the change in memory, and nothing writes it again later. The file stays behind what the switches actually accepted, such as a new password, an address or an added switch. Once writing is possible again the client should save the pending list by itself, and the warning should tell the user this. A list made obsolete by an imported configuration, or a file that can never be written, should not be retried.

Today saveSwList counts successful writes and passes the failure back to the caller. When a write fails, nothing remembers that the file is out of date. The user message says the change lasts only until the client exits. Nothing brings the file back in line unless some later operation happens to save the list. The status pass in deviceStatusAging already rewrites the list when savedPairsHeldBack() is true. So the natural fix is to keep an "unsaved" mark in CLocalConfig and have the status pass also write when swListUnsaved() reports it.

I set swListPending to true on a failed write and clear it on a successful one, logging once when a pending list finally reaches the file. I clear it in two other places: when configReplaced blocks the save, and when an import succeeds. In both cases the imported file stands and the list in memory must not overwrite it. The early return for a localConfError is probably the same kind of case, since retrying a path that is a folder would be pointless. I still need to check that this path never sets the mark. I make the flag atomic because saves come from different threads. I change the message to say the list is written automatically once possible, and that exiting before then loses the change.

Callers need adjusting too. addDevice and the new-pair path in addListed should report a failed save through ListSave rather than saving silently. The tests should pin down three things: the mark is set after a failed write and cleared by the next successful one, it stays clear for an unwritable path, and the new message text appears.